Several floor components (the tile floors, the button grids, the word strips and the image carousel) read their picture URLs, link URLs, titles, style names and page colours straight from the component JSON as text. When the CMS leaves a field out or sends null, the view receives the literal text "(null)" instead of nothing. Tiles then try to load an image called "(null)", buttons get a bogus link, and a title can show "(null)". Missing or null fields should read as empty. Numbers should still read as their decimal text and strings should stay as they are.

Today every one of these reads goes through PXJson::stringValue(). For the 159 floor this covers the page_name colour, the model_name style, img_url on the single picture and on each tile, and link_url on each tile. Absent and null values come out as "(null)", so stringValue() probably renders any value kind as text and does not treat absence as empty. The result does not fail loudly. "(null)" is not empty, so a check like the 155 carousel's url.isEmpty() lets it through, setCmsLinkUrl stores it as a link, and the image loaders go off to fetch it.

I could change stringValue() itself. But it is shared across the project, and other callers may rely on how it renders non-strings today, so changing it is a wider change than I want. I'd rather decide at the read site what counts as text. The rule is simple. A string is returned through toString(). A number still goes through stringValue(), because an id or a numeric link should keep its decimal form. Anything else returns an empty QString: absent, null, a list or an object.

I put that as a small helper in the anonymous namespace of each component's source file, next to the existing constants. These views don't share a private header, so a project-wide utility would need a home agreed for it. A file-local function keeps each component self-contained. The cost is a few duplicated lines, which is acceptable for now.

The edge cases follow from the rule. When page_name is missing, its split on '|' gives a single empty part. The parts.size() checks then fall back to the grey 240,240,240, where before they were working on "(null)". When model_name is missing, style_ is empty and matches neither kStyle12 nor kStyle13. The empty-URL branches behave as they were written to. A boolean becomes empty rather than "true", which is fine for URLs and titles. Besides 159, the same swap is needed in 98, 155, 160, 161 and 189, for img_url, link_url, show_word, link_word, model_name and page_name. That includes the badge link in 98 and the tap routing in 155.

A test should feed each kind into a component. A string URL reaches setCmsLinkUrl unchanged. A numeric link arrives as its decimal text. Missing and null link_url and img_url arrive as empty strings. A list value arrives as empty. A component dict with no page_name gives the default background colour, and one with a null model_name picks neither special style. The carousel's URL list should leave out items whose img_url is null.